The core test helpers can only build a drum instrument. They cannot drive it through audio processing. The fake host answers only the version query, so any code that asks the host for transport time gets nothing back. Tests also have no easy way to load a sound onto a track or to hold output channel buffers. We need helpers that let tests render audio from a track with a known sample rate and tempo. That way playback and timing behaviour can be checked.

Right now `coreTestHost` returns `kVstVersion` for `audioMasterVersion` and 0 for every other opcode. That includes `audioMasterGetTime`, so a processing path that reads host time probably gets a null pointer and cannot learn the tempo or sample rate. I'll keep a function-local static `VstTimeInfo` and return its address for `audioMasterGetTime`. `makeInstrument` resets it each time and sets the sample rate to 44100, the tempo to 120 and `kVstTempoValid`. Resetting it in `makeInstrument` stops one test from leaking transport state into the next. A test that wants another tempo can change the struct after building the instrument. A static is used instead of per-instrument storage because the host callback is a plain function pointer and cannot capture anything.

For rendering, I'll add a small `RenderBuffers` type. It owns one vector per channel, all of the requested frame count, plus a matching array of raw pointers in the form process calls expect. I build the pointer list only after `channels` is fully built, so the pointers stay valid. `giveTrackSound` appends a `Sound` with the given int16 samples to `soundList` and points the track's voice at the new index. It then calls `recomputeBounds` and `controlUpdate`, so the voice's derived state matches what loading a real sound would produce. Both helpers need declarations in the matching test header. Tests should check that rendering with a loaded sound produces non-silent output of the expected length.